A sweep can only explore parameters through a full grid ([vary]) or a hand-written design file. For many parameters that is far too expensive, and it gives no measure of which parameters actually drive an output. I want an experiment to be able to declare a sampled design over parameter ranges, using Sobol', Morris or a plain sampling method. Checking such an experiment should say which design it uses and how many combinations that comes to. After the sweep, there should be a command that reports each parameter's sensitivity indices for a chosen output column, writes them to a table and draws a chart.

At present, checkExperiment prints the run count, the combinations times repetitions, and the steps. It says nothing about where those combinations come from. The experiment reader is learning a [sample] table whose rows are generated from the ranges and the seed and then kept as design.csv in the sweep's folder. A user checking such a file should therefore see the method and the arithmetic behind the combination count. That arithmetic is N (D + 2) for Sobol', r (D + 1) trajectories for Morris, and plain N otherwise, where D is the number of ranges. The check should also say where the design is written. "Parameter" needs a singular form for D = 1.

For the analysis, the numerical work belongs in a separate unit exposing analyzeSweep, which returns a SensitivityTable. The same call then serves both the command line and the Python binding. The command wrapper's job is only I/O. It writes the CSV next to the sweep under a stem from sensitivityFileStem: plain sensitivity.* for the default output, otherwise sensitivity-NAME.*. It prints sensitivityText, then hands the CSV to the plotting program to produce the PNG. runPlotProgram currently hard-codes the counts/summary argument shape, so I am generalising it to take an argument vector. The old overload becomes a thin wrapper, and the sensitivity call can pass "--sensitivity" with its two paths. Plot warnings go to err even when the plot succeeds. A plot failure is reported with the PNG path as a prefix, and it only happens after the CSV has already been written, which is acceptable.

The option parser must accept --output and --resamples as value-taking options. Tests should check four things: the check message for each of the three methods, including singular versus plural; that a Sobol' samples value that is not a power of two is refused; that the stem naming is correct for the default and a named output; and that a failure from analyzeSweep makes analyzeSensitivity refuse with its message, without writing the CSV or calling the plotter.